The window icon holds only the 32 × 32 and 16 × 16 alarm clock. Docks, task switchers and high-density screens scale that 32-pixel image up and it looks blurry. The window icon should also carry the same 16-colour clock at 128, 64 and 48 pixels, embedded with the rest of the artwork, so large displays show a sharp picture.

Today the artwork build loads the window icon from the single file window.ico, which the painter writes with the 32 and 16 pixel renderings at 4 bits. Adding the larger sizes means a second embedded file holding 128, 64 and 48 at 4 bits. I keep window.ico as it is because other code may rely on its exact contents. The loader then joins both files' images into one icon, keeping the order the files are listed in. So windowIcon's images run 32, 16, then 128, 64, 48. Code that picks an image by position rather than by size will still get the 32 first. The Artwork comment and the export tool's note on where other sizes come from need updating to match.

The test catalogue lists every embedded file with its byte size and colour depth, so the new file goes in with its size of 14702 and depth 0, next to the other icons. The icon test should check the full ordered list of five images on windowIcon, all 4-bit. That pins down both the join order and the colour depth, so a mistake in either shows up.